When extracting an entry from a POD archive fails partway, because of a read error, a write error, the archive shrinking, or a failed close, a truncated file is left on disk. It looks like a complete extraction. Failed extractions should leave no partial file behind, and the error should still be reported.

Right now, extractEntry opens the output file and copies the entry with archive.copyEntryData. There are three failure points: copied.error is nonzero, copied.copied is below entry.size, or out.close fails. At each one it only calls showSystemError and returns 0. The file it has already created stays in place with whatever bytes made it through. Someone looking at the folder afterwards cannot tell it from a good extraction. The fix is to remove the file at every failure point. Each place needs the same three steps: close the stream, unlink the leaf relative to folderFd, and show the error. So I'll put those steps in one local lambda instead of repeating them three times.

The close-failure path needs care. showSystemError(target) probably read errno implicitly. The helper calls close and unlink before showing anything, so either call could overwrite errno. Because of that, I capture errno when out.close fails and pass it in explicitly. On that path the helper then calls close on a stream that is already closed. I should check that a second close on out is harmless. I'll use unlinkat with folderFd so the removal goes through the directory fd. Tests should cover a truncated archive and a failed write, and confirm that no file remains in either case and that the correct error is shown.